The simulated positioning-program channel refuses every read once its reply queue is empty. This means it cannot model a drive that keeps answering with a standing reply. The channel should also stop keeping its own record of written texts, since the parameter's text log already records them.

Today, PosProgramChannel::NextReply returns false as soon as replies_ is empty, so any read past the scripted replies counts as refused. That is fine for failure cases, but I also need to simulate a drive that answers idle reads with a fixed text. I'm adding an optional idle reply instead of a bool plus a string: "none" keeps the current refuse-on-empty behaviour as the default, so existing scripts don't change. Queued replies still come first. The idle reply is only used when the queue is empty, and it is not consumed, so every later read gets it again.

Separately, Hear pushes every text into `written`, which duplicates the text_log that the channel parameter already keeps. I'm dropping `written`. The tests that read or cleared it should use the parameter's text_log, reached through Find(kPosProgramChannelParameter). I still need to check that the drive really logs each text the channel takes, refused writes included or not, in order. Tests should pin down that the idle reply repeats and that an empty queue without one still refuses.